A document without page comments whose %%Creator names a converter such as cgpdftops or pictwpstops is never handed to Ghostscript for paging. It is printed whole with a warning, so booklet, N-up and poster layouts are lost. Such documents should be paged and imposed like any other.

Today bPageUnpagedDocument apparently refuses documents whose converter's paged output is imposed by rules of its own. The booklet test pins that refusal: for a cgpdftops document it expects the reason "documents of its converter are not rewritten" instead of the Ghostscript failure. The refusal was probably there because the job record still names the original converter. If Ghostscript rewrote the document, the later imposition would apply that converter's special rules to Ghostscript's output. Paging should go ahead for such documents, and what is learnt from the rewrite should go into the record. So bPageUnpagedDocument gains an output JobRecord. vConvertPoster and vRearrangeNupWithoutBooklet take their own copy of the record. vConvertBooklet1stPhase takes the record by non-const reference, so a change made there may reach later booklet code, which still needs a look.

In this test, the warning for a document with no page comments now always names the unstartable /nonexistent/gs, whatever converter the document names. MarkedDocument's converter is cgpdftops. In the N-up rendering test, copies of the grey document that name cgpdftops and pictwpstops should come out paged and imposed. A pstops file that wraps the whole document once per copy should also have every copy paged.